The pass-2 reader keeps its own table of catalog start tags, separate from the one pass 1 already has for the same catalogs. The two lists can drift apart. Pass 2 should use the single table pass 1 owns. Its header comments should also stop quoting stale filter kind numbers.

Right now the pass-2 header declares `catalog_tag_names[4]` and `catalog_element_names[4]`, indexed 0 to 3 for field, relationship, layout and script. The pass-2 source defines `catalog_tag_names` with "FieldCatalog", "RelationCatalog", "LayoutCatalog" and "ScriptCatalog". `read_catalog` looks up `catalog_tag_names[index]` and `catalog_element_names[index]` for the catalog and element tags. Pass 1 already has `catalog_names` and `catalog_element_names`, and the pass-2 source already includes reader/pass1.h. So I drop both pass-2 declarations and the pass-2 definition, and `read_catalog` switches to `catalog_names[index]`. In their place I leave a comment pointing readers to the pass-1 tables.

Keeping a duplicate element-name declaration next to pass 1's would at best be redundant and could clash, so one owner is cleaner. The index order must match: I still need to confirm that `catalog_names` in pass 1 lists field, relation, layout, script in the same order as the removed table. I'm also removing the "filter kind 111 / 444" notes from the walker comment so it doesn't carry numbers I can't stand behind. A test should read a small file with all four catalogs and check that each catalog's objects still get their details.